An editor window finds its module in the workspace only by its caption and the number of its project, and it looks the module up again on every use. When a project is removed and a later project gets the same number and a module of the same name, a window left open can send its text into the wrong module. Renames also have to be pushed to the windows from outside, one by one. Each window should stay tied to its own module. A rename should move its caption. Removing the module or its project should leave the window without a module, so its text cannot land anywhere else.

Right now TEditorWindow::Module() calls workspace->FindModule(tag_, caption_) every time, and SetCaption/SetTag are public so the main window can rename windows by hand through host_.renameEditor. That makes the identity of a window whatever its name and number happen to match today. After a project is removed, a window whose close was cancelled still carries the old tag. A later project with the same number and module name would then answer the lookup. I'll give the window a module_ pointer set through a private Bind and a private Rename, with TEditorWindows as a friend. TEditorWindows will listen to the workspace and handle FileAdded, FileRenamed, FileRemoving and ProjectRemoving, so the pointer is never stale. I prefer this to keeping the lookup and patching the tag on removal, because a pointer cannot alias a new module at all. FileAdded covers a window opened for a name before its module was listed.

The public bool edited becomes edited_, with Edited, MarkEdited and MarkKept as accessors, so TextChanged and AskAboutText switch to the member. Callers such as editorTextsSaved need updating. FindEditorWindow should prefer WindowOf(module) and fall back to the caption only when a window has no module or when any project's window will do. Tests should pin down three things. A removed project followed by a new one with the same number and name must not bind the old window. A rename must change the caption and fire context.renamed. A module removed under a window must leave Module() null.